The toolbar's drawn pictures (add child, add sibling, new palette branch, layout, hull, and the style pictures) are painted in a fixed dark grey, and topic bodies are filled with opaque white. Themed symbolic icons follow the theme. On a dark theme the drawn pictures therefore show as white blobs with near-invisible dark outlines, next to light symbolic icons. The pictures should be drawn in whatever ink the toolbar's theme uses, with topic bodies that read as filled on both light and dark backgrounds. The colour-aspect pictures should still show their sample colours.

Today every drawing helper in this file strokes with a file-level constant, InkColor (0.2, 0.2, 0.2). The `topic` helper fills with TopicFillColor, which is plain white, unless a caller passes another fill. The hull picture hard-codes its own translucent grey, Color(0.2, 0.2, 0.2, 0.15). The draw function pointer in ToolbarImageRow takes only context, box and name, so a caller has no way to tell a picture what colour to use. The pictures are correct on a light theme and wrong on a dark one: the opaque white paper becomes a bright blob and the dark grey strokes almost vanish.

The fix is to pass the ink in. The row's draw signature gains a `const Color& ink`, and every draw function here forwards it to `topic`, `line` and `plus`. Another approach would be to pick between a light and a dark constant from some theme flag. Taking the theme's actual colour is simpler, though, and it matches whatever the symbolic icons use, including their alpha.

For the topic body I need something that is neither white nor transparent. A wash of the ink works: the same colour at 15% of its alpha, which is what the hull already did by hand with 0.15. I'll write a small `wash(ink)` that multiplies `ink.alpha()` rather than setting an absolute alpha, so a translucent ink stays proportionally faint. The hull then uses `wash(ink)` too, which keeps its current look on the default ink.

The palette-colour picture is the one edge case. Its new branch must keep PaletteColor as both stroke and fill, because it shows a colour and not the ink. So `topic` takes an optional fill pointer, nullptr meaning "use the wash", while the border is still stroked in the ink. A defaulted reference can no longer express "no override" once the default depends on the ink, which is why it becomes a pointer. PaletteColor itself remains a constant.

`drawStyle` forwards the ink to `StylePictures::draw`, so the style pictures module has to change in the same way. Its Ink and Paper constants go, its Drawer gets the ink, and borders fill with the same wash. The line and arrow pictures hand the ink to the painter's RelationStyle. The arrow picture likely also needs a background colour for the painter: open heads are filled with the background, and a painter drawing over no map would otherwise fill them with white. That is probably why MindMapPainter needs a setter for its background colour. Callers also need an ink where no theme supplies one. A default constant of the old dark grey next to ToolbarPictureSize keeps the existing tests and any non-themed callers drawing in the same dark grey as before. Whoever builds the toolbar then has to read the theme's foreground colour and pass it; that caller still needs a look.

Tests should pin this down. The existing bounds test for the drawn pictures just passes the default ink. The stronger test renders each style picture with a light ink, such as 238, 238, 236, and checks that every visible pixel, once unpremultiplied, is that ink within rounding. It should also check that something is drawn at all. The colour aspects are exempt: palette-color, fill_color, border_color, font_color, and the two cable lines, whose white core is intended. A similar check for this file's pictures would catch any leftover hard-coded grey or white, with the palette picture exempt.